The event lot screen's head card should name the event, with the event's date in front when it has one. Without a date, the title must be just the name, with no dangling comma. Non-ASCII names must come through unchanged. This should be pinned by a test.

The head card's title comes from `headTitle()` on the screen that `EventLotController::create` builds. It probably joins an optional formatted date and the event name with ", ". That join is where a stray leading separator can slip in when `date` is empty. I need to check how the controller builds the string and guard the separator on the date being present. I can test this without the `EventFlow` fixture, since `create` accepts a null parent.

The test should cover both cases on one `VotingEvent`. Without a date, the title must equal the name exactly. With a date, I won't compare against a literal date string, because the formatting likely depends on locale and time zone. Instead I'll check that the title ends with ", " plus the name and has something before that. A noon UTC timestamp keeps the calendar day stable across most zones. A Greek-and-German name with ß checks that multibyte UTF-8 passes through untouched. In a nearby test file I'll also re-wrap two over-long `starts_with` assertions, with no change in behaviour.